The tests cannot check whether the keyboard comes back to the main window after a modal window of a step closes. Every key helper sends its key to a widget the test picks, so it reaches a window even when the real keyboard would not. We need a way to send a key the way a user's keystroke arrives: to whichever window the platform holds active, and failing when no window has the keyboard.

WindowTest::Press calls QApplication::setActiveWindow on the test window and then clicks the key into its focus widget, or into the window itself. That means it forces activation before every key. A regression where a closed modal dialog leaves the studio without keyboard focus would therefore pass unnoticed. Adding a flag to Press would still leave it tied to a WindowTest instance and its window. The classroom test, however, drives a separate studio object.

So I'll add a free function, TypedKey, declared in the shared test header with modifiers defaulting to NoModifier. It asks QGuiApplication::focusWindow for the active window. If there is none it returns false, so callers can ASSERT_TRUE and report that no window has the keyboard. Otherwise it uses QTest::keyClick on that QWindow and returns true. The function never activates anything itself, because without a window manager only the program makes its window active. The new tests step with F10 through modal windows, then check that Shift+F5 stops the run.